The tests for the central-unit manager reach straight into its internals. They read and write fields such as the connection flag, the transfer state, the module slot array and the transfer buffer. This ties every test to how CZntrMngr lays out its data, so any change to that layout breaks many test files. The tests should work through the manager's public interface instead. The module slots should be addressed by their position number, not by a raw array index. The checks and their expectations must stay exactly the same.

Right now this test file touches the manager's members directly. It sets `m_bConnected = 1` before asking `Mngr().SendDataWords()`. It compares `m_nTrfState` with 60. It inspects module slots through `m_mldr[1]` and `m_mldr[0]`. The other test files do the same thing with `m_nTrfResult`, `m_nCmd`, `g_TransferBuf`, `m_nFwVersion` and more. Because of this, the manager's state has to stay public. It is also easy to confuse a slot index with a position number. `m_mldr[1]` holds position 2, and the test has to know about that off-by-one.

I will go through the manager's accessors instead. `SetConnected` and `GetTrfState` cover the plain fields. `GetMldr(position)` returns a pointer to the slot for a one-based position. So `m_mldr[1]` becomes `GetMldr(2)`, and `m_mldr[0]` becomes `GetMldr(1)`, which matches the positions the tests already use: change line 102 on position 2, and `ReadMldrIo(1, ...)`. The other option is to make the test fixtures friends of the manager. That would keep the coupling and take away only the compile error, so I am not doing it.

I need to check two edge cases. First, `GetMldr` must return a valid slot for positions 1 and 2 here. It probably returns null for a position out of range, so dereferencing it in a test is fine only for positions that are known to exist. Second, the meaning of every assertion must not change. The serial "0000102" must still come from the project build, the inputs must still read 0xFFFF, and the transfer state must still be 60. The sibling test files need the same conversion, including `GetTransferBuf` and the firmware version request, which now goes through the manager rather than through the protocol with a pointer to its member.